The command-line extractor starts a fresh pdftotext process for every PDF. It should hand files to the extraction worker program installed next to it, or in libexec, and reuse those workers. Where no worker exists, behaviour must stay as it is today.

Today CExtractRun's constructor only sets up the progress counter when the console shows progress. Its table's converter context never learns about any worker, so the converter's WriteText always falls back to CChildProcess::Run. main now finds the worker program and passes its path in CCommandStreams::strWorkerProgram, which is empty when there is none. The run is where the converter context gets configured, so when that string is non-empty I give the context a shared CWorkerPool built from it. I use a shared_ptr because the context probably outlives or is shared across converter threads; I still need to check what SetWorkers expects. If the path is empty I leave the context untouched, and the converter keeps spawning pdftotext exactly as before. That is the case tests should cover, along with the case where a worker path is set.

I do the setup here, and not in main or the converter, because the run owns the table and its context. The converter only uses the pool when the options ask for the Workers engine. A test should check two things. First, with an empty strWorkerProgram the context has no workers, so Context().Workers() is null. Second, with a valid path the pool is installed. Failures should name the worker when it handled the file.